Saving settings breaks a settings file that is a symbolic link. Users who keep the file elsewhere, for example in a synced dotfiles folder, find the link replaced by a plain file after the first save, so later changes no longer reach the real file. Saves should change the file the link points to and leave the link alone. A dangling link into a missing folder should fail with a clear message. A folder or device at the settings path should be refused. Temporary files left behind by crashed saves should not pile up next to the settings.

Today `update` works only on `m_path`. It takes the folder from `QFileInfo(m_path).absolutePath()` and creates it with `makeFolder`. It locks `m_path + ".lock"`, writes a `mkostemp` file in that folder, and renames it onto `m_path`. `load` reads with `open`, which follows links, so reading through a link already works. Writing does not: `rename` replaces the directory entry, and that entry is the link. Another gap is cleanup. A writer killed between `mkostemp` and the rename leaves a ".name.XXXXXX" file, and nothing ever removes it.

My first step is to resolve the path to its final target and then do everything against that target. The temporary file goes in the target's folder, because a rename across file systems would fail. The lock becomes `target + ".lock"`, so two links to the same file share one lock. `moveAside` and `readLocked` take the target as a parameter. The ready-made resolvers don't fit. `realpath` and `QFileInfo::canonicalFilePath` fail or return empty for a dangling link, and a dangling link should resolve to the file it names so that the first save can create it. Cleaning "a/link/../x" as text is also wrong, because the system resolves ".." only after following the link before it. So I loop myself with `lstat` and `readlink`. A relative link is joined to the folder part of the current path as written, and `folderOf` returns "." when there is no slash and "/" at the root. I stop after 40 links and report ELOOP, matching the system. A `readlink` result that fills the `PATH_MAX` buffer is treated as ENAMETOOLONG. Writing through the link in place with O_TRUNC would keep the link, but it would give up the atomic replace, so I keep the rename.

When the path is no link, folder creation stays as it is. When it is a link, I do not create the target's folder. A dangling link into a missing folder more likely points at a drive that is not mounted, so I fail with a message naming both the folder and `m_path`. Before taking the lock, I require the target to be a regular file or missing. That way a directory or device at the path is refused and no lock file gets created next to it.

With the lock held, no living writer of this file has a temporary file open, so that is when I remove stale ones. The match has to be strict: the name must be exactly the prefix plus six alphanumeric characters. I check with `fstatat` and AT_SYMLINK_NOFOLLOW, and only remove regular files owned by `geteuid()`. Anything else in the folder stays.

To test failure paths, I route open, close, write, fsync, mkdir, the mkostemp call and rename through an injected `FileCalls`. The constructor takes it, probably with a default, since tests still write `FileRegistryStore(path)`. That needs a look. The error text helper moves to a shared header so the tests build the same strings, and the existing test switches from `qt_error_string` to it. While here, the write-failure message names the target instead of the temporary file, which tells the user more.

Tests should pin down the following. Saving through an absolute link and through a relative link with ".." keeps the link and changes the target. A dangling link resolves to its target, and a save then creates that file when its folder exists. A dangling link into a missing folder fails without creating the folder. A directory at the path fails and leaves no lock file. A link loop reports an error. A broken target is moved aside next to the target. Stale temporary files are removed, while look-alikes with the wrong length, symlinks and other names stay. Injected rename or fsync failures leave the old file intact.